When a LAS file's data rows have their values left-aligned (each text starts at a fixed column and is padded with blanks after it), changed values are not written in place. The writer falls back to slower line-by-line rewriting. Such blocks should also be updated in place, keeping the file's column starts.

Today a source block is `regular` when every row follows the layout's line end and its texts are right-aligned in fixed fields. The `layout` vector records, per value of the first row, the column where its text ends, times 2, plus 1 when the value starts a line. The writer uses the in-place path only when the block is regular and the new text is exactly one row's bytes times the row count. Otherwise it calls `WriteLines`. Left-aligned files never satisfy this, because the field is defined by where the text ends, not where it starts. I want a `starts` flag on `LasSourceBlock`: the block is regular, has one line per row, and its layout entries hold start columns instead of end columns. I'll update the layout comment to match.

For such a block, the field runs from the blank before the start (or the line start for column 0) to the first byte at 0x20 or below. I find that end with a word-at-a-time scan, falling back to a byte loop. I relax the exact byte-count check for `starts` blocks, since row lengths vary. The written result must not be marked regular again: new texts end where the old ones ended, so the layout's start positions are no longer accurate. Tests should cover a longer replacement that spills into the blanks after it, column 0, and a last value at the line end.